The date-format code and its neighbours do not follow the project's current clang-format style. Long calls wrap at the wrong column. Chained ternaries are not aligned. Trivial one-statement functions and short switch cases take up several lines each. Running the formatter produces noise diffs, so every file should be brought into line with it. Behaviour must stay the same.

In this file the pcre2_compile call in FormatPattern breaks its arguments earlier than the configured column limit allows. In SplitDateFormat the nested ternary that maps the lower-cased first letter to dpDay, dpMonth or dpYear sits on one long line. The style now wants a longer line limit and aligned chained conditionals. It also wants short functions and short case labels kept on a single line, and the other touched sources show that. So I reflow the call to fill the line and put each ternary branch on its own line with the `?` operands aligned. I do this by running the formatter, not by hand, so the output matches what CI or editors will produce.

Nothing semantic changes. The regex, the caseless flag, the error throw and the token classification stay identical. The rest of the project needs the same pass, and I want the diff to contain whitespace only. The existing SplitDateFormat parameterised tests, including the run-splitting and surrogate cases, should pass unchanged. That confirms it.